When a focus test of the main window's bars fails under X, the failure message only says which widget Qt thinks has the focus. That is not enough to tell why a key went astray. Qt may hold a different window active than the X server, or none at all. The window manager may have activated a floating bar on its own. I want a failure message in the test helpers that reports the whole route a key would take, on both the Qt side and the X side. Then a flaky floating-bar test can be diagnosed from its log alone.

Today the test helpers have `DescribeFocus`, which prints the class and object name of `QApplication::focusWidget()`, or "no focus". That covers only the last hop. A new test drags a floating bar by its gripper, and the window manager activates that window at the press. In that case the keys can end up somewhere Qt does not know about. Qt's active window, its focus `QWindow`, the X server's input focus and the window manager's `_NET_ACTIVE_WINDOW` can all disagree. When `XFocusSettlesIn` or `KeyReachesTheCommand` fails, I need all of these in one line.

I'll add `DescribeKeyRoute()` next to `DescribeFocus` and declare it in the header. The header comment will say it reports the window Qt holds active, its focus window and focus widget, the server's input focus, and the window manager's active window. For the Qt part, I'll write a small describer for any `QObject`: class name, object name, and the X window id when the object is a `QWindow` with a native handle. I check `handle()` first, because `winId()` would otherwise create a platform window as a side effect. For the X part, I'll open a separate Xlib display connection rather than reuse Qt's. This is test code, a fresh connection is simple, and it keeps the helper independent of Qt's platform internals. The production code already has its own xcb helpers, but pulling those into a diagnostic isn't worth it.

A bare X window id is hard to read. The focus often lands on a child or a frame rather than on the named client window. So I walk up with `XQueryTree` until `XFetchName` yields a title, and stop at the root. I must handle `None` and `PointerRoot`, free the name and the children list, and return just the id when no title is found. Reading `_NET_ACTIVE_WINDOW` may fail or find nothing when the window manager doesn't set it. I only append that part when the read succeeds with exactly one item, and I free the data either way. If `XOpenDisplay` fails, I say so instead of crashing.

There is nothing to test in the helper itself. It only feeds failure messages. The new drag test uses it in its `EXPECT_TRUE(...) << DescribeKeyRoute()` calls, so a failure there explains itself.